The save-then-load benchmark only measures one kind of save. Saving a scene over a file that has a second name (a hard link) now takes a different route, writing in place rather than replacing the file by a rename. That route goes unmeasured, so a slowdown there would go unnoticed. Both kinds of save should be benchmarked side by side.

Right now BM_SaveThenLoad builds the mixed scene, takes a fresh file name from BenchDir, and loops over SaveFile then LoadFile. That file only ever has one name, so every timed save takes the rename path. Saves now write in place when the target has another name. Measuring that needs a file with a second name before the loop starts. I make the benchmark take an inPlace flag and register it twice with BENCHMARK_CAPTURE, as rename and inPlace, keeping the microsecond unit. I leave BM_Load and BM_ParseOnly as they are.

A hard link needs an existing file. So I save once before the loop and then, for the in-place case, link the file to the same name plus ".twin" with fs::create_hard_link. I do that first save in both variants, so both loops start from the same state and the setup stays outside the timing. I should check that BenchDir's cleanup removes the extra link along with the rest of the folder. A run should show both variants reporting times and neither hitting SkipWithError.